The stage 4 rain currently takes the scenery look. When the rain falls across the play, its filled scenery shapes cover the dragon and hide it. The rain should read as thin falling streaks, with most of each cell left clear, so the player can still see the dragon through it.

At present the kRows table tags image set 6, rows 294 to 296 (the stage 4 rain, 294 + R(2)) as CellRole::kScenery. Those cells therefore get drawn the way scenery is. Rain is different from scenery because it falls over the dragon and everything else in play, so any solid shape in those cells covers the player. I could give these rows kEffect, which most of the neighbouring rows use. That would still draw the generic effect art, though, and it would not say what these cells are. A separate role with its own mostly clear, streaky drawing is the better fit.

Doing this means adding kRain to CellRole, raising kRoleCount to 15, and adding a DrawSpriteByRole case for it. The animation rows 295 and 296 also step through cells 3–6 and 41–44, which other content may share. Those rows should cycle only cells 34–37, so no glow kept on the dragon turns into rain. The cloud drawing has the same problem, so it should become an outline too. A test should check that every cell rows 294 to 296 reach maps to kRain, and that the role count matches the enum.